The instrument windows (the resistance box, the multimeter and the enlarged dial windows) can be dragged by their frame down to a sliver, which cuts off the panel or face and the status line. After a window has been resized, closing and reopening it brings it back at the dragged size and not at its own size. What I want is for each window to stop shrinking once its content would be cut, and to always reopen at the size it was laid out with. That way the instrument faces stay fully readable and usable.

Today the resistance box window is built 506 by 380. It holds a 500 by 330 canvas and a status bar 20 high, and nothing limits how small it can be dragged. onResistanceBoxWindowCreated already resets the height to WINDOW_HEIGHT minus frameAllowance, so it does not inherit the last height. It never resets the width, though, so a width the user dragged survives the reopen. The multimeter window has the same shape (427 by 664, face 420 by 612, status 20). The dial window resets neither dimension.

My plan is to give each window a minimum size through window.setMinimumSize, set in the struct constructor, and to use the window's content as the floor. For the box that is the panel width by the panel height plus the status line. For the multimeter it is the face plus the status line. For the dial it is the face plus the 4-pixel margin on each side. I'll name the magic numbers (window width, panel size, status height) so the minimum and the layout cannot drift apart. In the created handlers I'll reset the width as well as the height. Since the height reset subtracts frameAllowance, the minimum should hold it at the content height; I'll note in the comment that it never goes below the minimum. I'm not clamping resize events by hand, because the window manager respects a declared minimum and that is the usual way to handle this.

For the test I need a helper that resizes the native window the way a window manager would, limited by its minimum and maximum. With it, each of the three windows should open at its own size, stop at the content size when dragged to 30 by 20, accept a drag that is wider but short, and reopen at its own size after being closed.